When a camera's driver takes a long time to start, the preview never says the camera is starting. The notice only arrives once the start is already over. The preview should show the starting notice after a short wait, and clear it once the camera runs. While it starts, the camera list should already mark the camera being started.

Right now `CameraHost::Show` sets `m_starting` and tells the window the list changed. It then posts a delayed task on `m_thread` under `kSlowStartKey`, meant to re-read the status after `kSlowStartMs`. But that same thread goes straight on to `m_registry.SelectCamera`, and it stays busy there until the camera runs. So the delayed task cannot fire while the start is slow, and by the time it runs `m_starting` is probably already false. Any timer kept on the camera thread has the same flaw.

The window thread stays free, so the timing belongs in `ControlPanel`. `Show` now tells `StatusChanged` at once. When `TellTrouble` sees `view.starting`, it arms a one-shot window timer instead of showing the notice straight away. When that timer fires, the panel re-checks `View()` and shows the notice only if the camera is still starting and there is no trouble. A finished or failed start kills the timer and clears the preview. The destructor must kill the timer too. I drop the old delay key and constant from the host.

While I'm here, `ReadList` picks the marked row through `Shown()`, which probably still points at the old camera during `Show`. An overload taking the camera being started lets the list mark it.

A test should give the camera a start delay longer than the timer. It should expect the starting words on the preview while the camera starts, then an empty preview and a running camera once things settle.